Form-submission definitions can only be read today. Nothing in the code can add, rename-in-case, change or delete one, so a user who finds an e-mail form the job folder scan doesn't recognise has to edit the settings by hand. The scan also reports unrecognised subjects only as a flat list, one entry per e-mail. That list doesn't group repeats or suggest how their bodies are laid out. The goal is to save and remove definitions by name, ignoring case. Each unknown subject should be reported once, with how many e-mails carry it and the delimiter its body lines most likely use. That makes defining a new form quick.

Right now `loadFormSubmissions` walks the sub-branches named in the definitions branch's "BRANCHES" listing and builds a `FormSubmissionDef` from each. It drops the sub-branch name, and nothing writes definitions back. In `scanJobFolder`, an e-mail whose subject matches no definition just has its subject appended to `result.unknown` before the loop moves on. Nobody can tell from that list how many distinct forms are missing or how to split their fields.

For storing, I need to know which sub-branch holds which definition. So I'll add `storedFormSubmissions`, which returns each branch name alongside its def. `loadFormSubmissions` becomes a thin projection of it, so the listing order stays the same.

`saveFormSubmission` looks for the first definition whose Name matches when both are lower-cased with `Platform::lowerChars`. If it finds one, it reuses that branch. It writes the name as now spelt and only the parts given, so an update keeps the old delimiter and fields. If there is no match, it picks the first "FormN" whose lower-case form no existing branch uses, and writes `DefaultDelimiter` when no delimiter is given.

I won't go through the usual settings writer, because it treats a value of "KILL" as an order to delete, and a form could be named exactly that. Instead I write to `Global::settingsHive()` with `replaceValues` on a full key built from `Global::SettingsRoot`, the definitions branch and the sub-branch, so all values land in one step. Wrapping the write in `Global::guarded` turns a refusal into `FormSaved::Failed`, after the store's own message.

`removeFormSubmission` collects every branch whose Name matches case-insensitively and deletes each key. It returns the count, or -1 when the store refuses. The tests should confirm that the branch listing picks up new and deleted keys; I expect it reflects the sub-keys, but I still need to check that.

For unknown forms I keep `result.unknown` as it is and add `unknownForms`. A hash keyed by the lower-cased subject maps to a small tally. The tally records where its entry sits in the list, so the list keeps first-met order and the first spelling. It also holds one split counter per candidate delimiter. Each e-mail bumps the entry's count and feeds `formText(mail)` to the tally. The tally splits every CrLf-separated line with `splitFieldLine` and counts, per candidate, the lines that yield a field. After the loop, each entry takes the candidate with the most splits. Because `std::max_element` returns the first maximum, the candidate order settles ties: " =" before "=" and ": " before ":", since the longer one only splits lines the shorter also splits. When nothing splits, the first candidate wins, which is the default.

To avoid duplicating the line-walking in `bodyFields`, I'll pull it out into a `forEachLine` template. It appends the line end so that a last line without one is still read. `bodyFields` then keeps only its first-value-per-name logic.

The tests should pin down several things. Branch numbering should skip a lower-case "form3". A form named "KILL" should be stored as a name and not deleted. An update should keep the parts not given and take the new spelling. Removing should take every case variant, and a second removal should return 0. For unknown forms, each candidate should win on suitable bodies, including "Time: 10:30" still favouring ": ". Ties should go to the longer delimiter, and prose should fall back to " =". A leading delimiter should yield no field, and two subjects differing only in case should count together.